When a guest has bought extra hours in advance, the closing screen can work out a time charge that is lower than what the stay actually used. On this tariff a longer stay can cost less, so the hours already paid and the time still due do not add up to the stay's final time charge. Buying time must never make a stay cheaper, and the totals must agree to the cent. The closing request should also carry the room's type.

Today BitBtn2Click runs computeCharge on billedMinutes(minutes, prepaid_), which is the larger of the elapsed time and the time bought. It then sets time_ to timeLeftToPay, which is that charge minus prepaid_.paid, floored at zero. The hours themselves are priced as the difference in charge before and after them, clamped at zero. Where the table drops for a longer stay, the charge at the end of the bought time can sit below an earlier peak. So the guest can pay less than the time spent, and what was paid no longer lines up with what is charged at closing. Patching the floor in timeLeftToPay would not help, because the pricing of the hours and the closing have to use the same rule.

So I price on the running maximum of the charge, which the shared billing code now exposes. The due amount comes from closingTime. I pass it the raw elapsed minutes (value_or(0) when unset), and it takes the larger of the final charge, the maximum charge up to the end of the time bought, and what was paid. It returns the final time charge and the part of it still owed. I keep computeCharge for the message, the tolerance panel and the overnight toggle caption. I read the tolerance once into a local so both calls use the same value. time_ is set only when both c.time and the closing result exist. The tests sweep start minutes, numbers of hours and repeat purchases, and check that the bill never drops, that nothing goes negative, that the paid rows plus the closing row add up exactly, and that buying in two steps costs the same as buying at once. I also set r.tipo from room_.tipo in closingRequest. Whatever reads it downstream still needs a look.